Each test program carries its own private copy of the same small file helpers: one reads a whole file, one writes bytes to a file. The copies have drifted apart. One reports a short or failed write, one fails the test on its own, one ignores failure and creates missing folders, and one is just a second reader under a different name. The export tests should use the one shared definition the other tests are moving to, so that all test programs read and write files the same way and a failed write always fails the test.

The export test file defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` returns the whole file or an empty array if it cannot be opened. `writeBytes` returns true only if the file opens for writing and the byte count written equals the input size. The tests wrap every call in `QVERIFY`: `specialsStayValid`, `emptyTrack`, and the setup of `neverOverTheInput` for the headed copy, the settings file and the plain CSV. Several other test programs define the same helpers differently, and that difference is the real issue.

In the track tests, `writeBytes` returns void and calls `QVERIFY` itself. Inside a helper, that only returns from the helper, so the test function carries on after a failed open. In the window tests, `writeFile` runs `mkpath` on the parent folder and then writes without reporting anything. The same file also has `fileBytes`, a second reader identical to `readAll`. The program tests have their own `readAll`. Fixing any one copy leaves the others as they are, so I'm moving all of them to one header that every test includes, and the export file is one of those users.

For this file, the shared `writeFile` has to keep what `writeBytes` did here: return a bool, true only for a complete write, so the calling test can verify it. A void helper that verifies internally would bring back the early-return problem. Because the export version already has the strictest contract, it is a good model for the shared one. The other programs then need `QVERIFY(writeFile(...))` at their call sites, which the track tests already need for their former void helper. `readAll` moves over with the same meaning: an empty array when the open fails. That matters because `neverOverTheInput` checks `readAll(plain).startsWith("Hours,Minutes,")`, and an unreadable file must fail that check, not crash.

I still need to check two things in the shared header. First, whether it creates parent folders the way the window tests' version did. The export tests write only into the root of a `QTemporaryDir`, so they don't depend on it either way, but the window tests do. Second, the byte strings passed here are C string literals: the UTF-8 byte-order mark in front of `[MAIN]`, the CRLF track text, and the settings text. They convert implicitly to `QByteArray` and contain no embedded NUL, so passing them to a `const QByteArray &` parameter keeps every byte.

Nothing else in this file changes. `kCli`, `csvAsBefore` and the test bodies stay as they are, and only the helper name at the call sites changes. The include list gains the shared header next to `RealReaders.h`. The build probably needs the header's directory on the include path for this test target, so I'll check the test CMake setup. The other programs in this cleanup also use a shared track-text builder and a shared window rig, but this file needs neither.

The tests themselves are the check, since this is a refactor. The export suite should pass unchanged. One assertion is worth watching: `neverOverTheInput` expects exactly 7 entries in the temporary directory after the export, so the shared writer must not leave temporary or backup files behind. If it wrote through a save file, for example, this count would show it. A write into a read-only location should still fail the calling test, and the `QVERIFY` around each call already covers that.